The viewer can draw with the software device, but that device only reads 8-bit colour-mapped TGA textures. A model whose textures are PNG, JPEG or other formats therefore shows up without usable textures in the viewer's software mode. The command-line software renderer already handles such models by drawing a converted copy with TGA textures. The viewer's software mode should do the same, so both tools show the same model the same way. The scratch files should not outlive the viewer, and the Direct3D mode should not change.

Today the command-line renderer carries its own texture conversion. ConvertModel reads the model text line by line. Any line holding exactly two quoted words is taken as a texture line of role and file, and its file is replaced by a numbered copy such as texture0.tga in a scratch folder. ConvertTexture produces that copy. It loads the picture through stb_image, scales it by nearest texel to powers of two (PowerOfTwoAtMost caps at 1024), and quantises it to a fixed 6 × 7 × 6 palette. Palette entry 0 is left black and unused, because the rasterizer draws it transparent. TGA sources are copied as they are. The viewer has none of this: in software mode it passes m_Options.model straight to the scene loader, so non-TGA textures never reach the device in a readable form.

I want the conversion in one place that both tools call, so I am moving it out of the renderer into a small shared unit, tools/softrender/softcopy.h, exposed as SoftCopy::CopyModel(model, folder). It keeps the same contract: it returns the copied model's path, or an empty string when the model cannot be read. I could copy the code into the viewer instead, but then the palette, the scaling and the texture-line parsing would drift apart, and the two tools would disagree about the same model. The STB_IMAGE_IMPLEMENTATION define and the stb_image include go with the loader code. I still need to check that the implementation ends up compiled in exactly one translation unit and that both tools link the new source. The renderer keeps stb_image_write for its own output and drops the fstream and sstream includes it no longer needs. The header comment now points at the shared unit.

In the viewer, I am adding a ModelToLoad step that Load uses in place of the raw option. With the Direct3D device it returns the model unchanged. With bSoft it makes a copy in a temp folder named from "viewer-" and the process id, and stores that folder in m_SoftCopyFolder. If the copy comes back empty, it falls back to the original path. That way the scene loader reports what is actually wrong with the file, and the error text keeps naming the user's model rather than a temp path. The new calls need unistd.h for getpid, and the header needs filesystem for the new member.

Cleanup belongs in Shutdown, after the render device is destroyed. I remove the folder with remove_all through an error_code overload so a failed delete cannot throw during teardown, then clear the path so a second Shutdown does nothing. The member stays empty on the Direct3D path, so nothing is removed there.

Some edge cases remain. A texture that fails to convert still gets its line rewritten to a TGA name that may not exist, and the shared code probably still prints a warning for it. Two viewers running at once get separate folders because of the pid. A model with relative texture paths resolves them against its own directory, as before. The renderer behaves as it did, only calling the shared function.

A test should check several things for a small model with one PNG and one TGA texture. The copy's texture lines point at texture0.tga and texture1.tga in the folder. The converted file has a colour-mapped 8-bit header with power-of-two sizes and no pixel using index 0. The TGA is byte-identical to its source. For the viewer, it should check that Direct3D mode loads the original path, that soft mode falls back when the model is unreadable, and that the temp folder is gone after Shutdown.